Every window test suite repeats the same scaffolding. Each one creates a temporary folder, makes it the current directory, writes the threshold series and the course file, and restores the directory on cleanup. Each one also spells out the same small search configuration field by field, and the tests that only set a generation count build a whole parameter set just to do it. The copies have begun to drift apart. I want each suite to state only what differs from the common case. Then a change to the shared setup happens in one place, and the tests are easier to read.

In this run-outcomes suite, init() makes a QTemporaryDir and verifies it. It then switches the current directory into it and writes serie.txt with kRows rows plus the default course file. cleanup() returns to the temp path and resets the directory. small_real_run fills popsize 10, maxgen 3, n_oss kRows, n_comp 2, min_oss_reg 15, m 1 and the course file by hand. Several tests build a ParameterValues only to set maxgen to 1 or 2. The results-tabs, model-analysis and main-window suites carry near-identical copies. So does the real-run suite, though it writes its own series with different dynamics and a smaller popsize and min_oss_reg.

I'll move this into shared test helpers. enter_series_folder(rows) creates, enters and populates the folder and returns it, or null on failure, so the caller keeps the QVERIFY. leave_folder(workdir) undoes that. short_search(maxgen, rows, course_file) carries the common search fields, with course_file defaulting to serie.txt. with_generations(n) gives the default parameters with only maxgen changed, matching what the inline code did. With these, small_real_run reduces to one call and still passes its course_file argument through. I prefer free helpers to a shared fixture base class. QtTest slot classes don't compose well through inheritance, and several suites already differ in small ways. The real-run suite shows why: it needs enter_fresh_folder plus write_threshold_series with its own SwitchingDynamics, then overrides popsize and min_oss_reg on top of short_search.

Edge cases. leave_folder has to restore the directory before the temporary folder is destroyed, or Windows cannot remove it while it is current. with_generations must not bring in the short_search fields. The replaced code set only maxgen on a default ParameterValues, so anything more would quietly change those tests. The model-analysis suite also builds a ModelProblem by hand with the same values. Deriving it from small_run().config via problem_of keeps the two from drifting, as long as problem_of maps n_oss, n_comp, min_oss_reg and m exactly as the hand-written version did. I still need to confirm that.

The test here is behavioural: every existing case should pass unchanged. For the holdout refusal test, the series must still have 1000 rows under the default parameters, so with_generations has to leave n_oss and min_oss_reg at their defaults. The real-run series with the seed 12345 dynamics should match the old generator, which used the same coefficients (0.6, 0.5, -0.4, 0.3), so its assertions keep holding.